The POP3 mailbox sends every step (log-in check, UIDL, RETR, DELE, QUIT) as a separate libcurl request built from a URL and a custom command. We depend on libcurl to keep one connection for the whole session, to frame each reply correctly and to leave QUIT to us. QUIT is what commits deletions, so a quiet reconnect or a doubled QUIT can lose deletions or misreport them. We want the session to run over one connection that we control, with the replies parsed and recorded in the transcript, the same way IMAP now does it.

Today `Pop3Mailbox::request` sets a URL with the message number as the path, and sets `CURLOPT_CUSTOMREQUEST` and `CURLOPT_NOBODY` according to whether a body is expected. It points the download target at a buffer and calls `perform()`. Log-in is a NOOP, the listing is UIDL with a body, a fetch is a plain path request, and delete and close are DELE and QUIT with no body. On failure it checks `losesConnection` and marks the mailbox broken. The comment explains the reason: a new connection is a new session that knows nothing of our deletions. The weak point is that whether a request reuses the connection, how a custom command's reply is framed, and what libcurl does at cleanup after our own QUIT are all libcurl's choices, not ours.

My plan is to let libcurl do only the connect, TLS and log-in, using the new `CommandChannel` in the support code with `CURLOPT_CONNECT_ONLY`. I then speak POP3 directly over that socket. The IMAP mailbox is moving to the same channel in the same way, so both protocols share one send/read path, one idle timeout and one transcript format. An alternative is to keep `request` and add libcurl options such as connection-reuse controls. That still leaves the framing and the QUIT semantics hidden from us, and it doesn't give a per-command transcript.

The mailbox needs four small pieces. `usable` reports the stored broken error, or a closed session. `broken` marks the mailbox broken only when the failure kind is `Connect`. `command` sends one line and requires a reply starting with "+OK", and it turns anything else into a `Command` error from `CommandChannel::refusedText`. `readMultiLine` reads up to the lone "." line, removes the leading dot from dot-stuffed lines, and ends each line with CR LF so that a fetched message keeps its line endings. It passes false as the third argument to `readLine`. I expect that keeps message bodies out of the transcript, but I still need to check what that flag means. A "-ERR" reply leaves the session usable, which is correct because the server is still talking to us.

`login` opens the channel once and treats an already open channel as success. I need to keep the transcript function around, so I store it in `m_transcript`, because the channel is opened later than the constructor runs. `openFolder` becomes UIDL followed by the multi-line read, fed to the existing parser. `fetch` becomes "RETR n", and `remove` becomes "DELE n", where n is the server number from `m_numbers`. `close` needs care. If the channel was never opened and the mailbox isn't broken, no QUIT is sent. If the mailbox is broken, sending QUIT goes through `usable`, which returns the stored failure, so close still reports that deletions were not committed. After a successful QUIT I call `shutDown` on the channel, probably so that nothing more is sent on the socket when the session is reset. The header needs the new members, the support include, and a revised class comment.

Edge cases matter here. A message line that is only ".." must become ".". A UIDL listing now ends with CR LF, but the parser simplifies each line, so the trailing CR is harmless. Timeouts and receive errors from the channel arrive as `Connect` failures, so they mark the session broken and no silent reconnect happens.

Tests against a scripted POP3 server should check several things. UIDL numbering must match what it was before. RETR must undo dot-stuffing and return CR LF lines. A "-ERR" to DELE must fail that call while later commands still work. A connection dropped mid-session must make every later call, including close, return the same stored error. QUIT must be sent exactly once after a successful session, and never when login was not called.